The script loader file keeps its own private copies of numbers that are part of the engine's shared layout. These include the predefined cells for the script root and for the clause slots (heads, bodies, head counts, and a fourth script slot), the "plain model" option atom, the loader's message category, and the "busy" unload result. The clause selector, the image writer and the model bootstrap each keep their own copies of the same numbers. They can drift apart without anyone noticing. The loader should use the shared project-wide names so that there is one source of truth, and its behaviour should stay exactly as it is.

Right now the loader file opens with a block of local constexprs. kScriptRootCell is 4. kHeadsCell, kBodiesCell and kHeadCountsCell are 5, 6 and 10. kScriptSlotCells lists {5, 6, 10, 9}. kPlainModelOption is 64 and kCatChargeur is 12. There is also a set of message numbers, from kMsgOuverture at 60 through kMsgFixe at 66, plus kMsgPasScript at 3. These numbers decide which predefined cell declare_module checks a module's class word against. They decide which slots verifie_procedure reads to validate heads, bodies and counts, and which category every qel_signale_texte call reports under. If any copy disagrees with the copies in the clause selector or the image writer, a loaded image would be checked against different slots than the ones the engine runs from.

The other files are moving to named shared constants at the same time. The clause selector reads slots with kPredefSlotTetes, kPredefSlotCorps and kPredefSlotNombres. The image writer collects and writes slots the same way. The bootstrap defines the script root as kPredefRacineScripts and uses kObjOptionSimple for the plain model option. So the right move here is to drop my local block and use those same names. I will not keep local aliases that point at them, because that just reintroduces a second place to edit. kScriptSlotCells stays as a local array, but it becomes {kPredefSlotTetes, kPredefSlotCorps, kPredefSlotNombres, kPredefSlotScript}. Order matters, because declare_module adds the slots in that sequence through qel_ajoute_slot_modele. The old fourth entry was 9, so kPredefSlotScript has to be 9.

The category becomes qel_cat_chargeur in report_message and in every qel_signale_texte call: the missing-main-section error in lit_image, the opening notice in ouvre, the absent-file notice in qel_ouvre_application_chemin, and the listing in qel_liste_procedures. The rejection in declare_module now reports kMsgAutreSorte, not the local kMsgPasScript. Its value must still be 3, or the user sees a different message. kMsgOuverture, kMsgAbsente, kMsgSansPrincipale, kMsgNonCharge, kMsgCharge and kMsgFixe keep their names but now have to come from a shared header. I need to confirm that header defines them with the old values 60 through 66, not just that the names resolve. qel_decharge_procedure returns qel_res_en_usage in place of kDechargeEnUsage. I should check that the two are the same value, because callers compare against it.

The kPathRoom and kMaxFieldCount constants are purely local buffer and format limits. They stay in this file.

The main risk is a silent renumbering. Every substitution has to keep its value: kPredefRacineScripts must be 4 and kObjOptionSimple must be 64. The three clause-slot names must be 5, 6 and 10, and the category must be 12. Since the include set probably has to gain the shared constants header, I also need to make sure nothing in this anonymous namespace now shadows or collides with the shared names. The else branch of declare_module, which defines an unmarked module under the script root, must still pass the same option atom.

For testing, I want a build check that each shared name equals the old literal. The easiest way is static_asserts placed temporarily next to the includes. Then I load an image holding a multi-clause procedure and check that verifie_procedure accepts it and the selector picks clauses from it. Declaring a module whose class is some other model should still fail with echec and report the same message. Unloading a procedure with active calls should still return the busy result, and qel_liste_procedures should print the same message numbers for loaded, unloaded and fixed modules.